The shared test helpers for the drawing format tests are missing something and carry clutter. Reader tests have no common way to wrap a few shape lines in a complete native file, so each test would have to spell out the whole prolog, setup (including a grid setting) and trailer itself. The helpers that build paint styles and curve nodes also assign field by field, which hides the values at the call sites. I want a reusable native file frame that tests can put shape lines inside, and shorter, clearer construction of styles and curve nodes. Round-trip behaviour must stay the same.

Today the helper header gives tests a Style function that fills a PaintStyle one member at a time, a Styled wrapper that applies a style to a shape, and a Node function that fills a CurveNode the same way. BuildRoundTripDrawing uses Node for the open curve and the closed blob. There is nothing for tests that want to feed a hand-written body of shape lines to the reader. Those tests need a realistic file around the body: the EPS header comments, a prolog, a setup block with the program's own grid comment, page setup with the save, and the trailer with the restore and showpage.

I plan to add two inline string constants, a head and a tail, so a test only has to join head, body and tail. The head carries a grid directive for a 6 by 7 grid, shown and snapped. This gives reader tests a non-default grid setting they can check. It also puts one drawing command inside the page setup, which probably checks that the reader does not take setup content for shapes. I need to confirm the reader really behaves that way before any test depends on it. Keeping these as inline const char arrays in the header lets several test files include them without duplicate definitions.

For the helpers, aggregate initialisation is the direct choice. Style can return a braced PaintStyle, and the call sites can write CurveNode braces themselves, so the Node wrapper goes away. This depends on PaintStyle being an aggregate whose members are declared in the order lineWidth, strokeOn, fillOn, strokeColor, fillColor, pattern, dash, and on CurveNode being declared as x, y, inX, inY, outX, outY, corner. I have to check both declarations. If either type has a user-declared constructor, or if its member order differs, the braces would fail to compile or, worse, quietly assign values to the wrong fields. Default member initialisers are fine from C++14 on. Narrowing is not a concern at the curve call sites: integer literals to float are constant expressions that fit exactly, and the corner flags 0 and 1 fit in uint8_t.

Removing Node means I also have to search the other test files for callers. Any I find must switch to CurveNode braces, or the build breaks.

The round-trip test should behave exactly as before. The node and style values are unchanged, so its output should match byte for byte, and that confirms the field order. The new reader tests built on the file frame should pin down several things. The grid comment should give a 6 by 7 grid with display and snapping both on. The command in the page setup should not show up as a shape. Only the body lines between head and tail should become shapes.